The Host interface's comments leave callers guessing. Does emit block, and has the event reached the pages once a main-thread call returns? What happens to run_on_main_thread after the event loop has ended? Implementers and callers need these contracts written down so they can rely on them.

Today the comment on Host::emit says only that it sends the event with its compact JSON payload to every page, is callable from any thread, and fails with a text when delivery is impossible. It says nothing about blocking, or about when the pages actually get the event. The comment on run_on_main_thread says the work is queued for a later turn of the event loop. It never says what happens once exit has ended that loop. That silence invites two mistakes. Callers may wait on emit from the main thread and deadlock, or they may assume work queued late will still run.

I am only tightening the interface comments here, not adding new methods. emit never waits, and when it is called on the main thread it hands the event to the pages before it returns. run_on_main_thread fails with a text once the event loop has ended instead of dropping the work silently. Each Host implementation probably needs a look to confirm it honours this. Tests should pin down three things: a main-thread emit is visible to a page immediately after it returns, emit from another thread does not block, and run_on_main_thread returns an error after exit.